The overwrite question ("File: … exists. Owerwrite?") is private to the download and upload code. The backup command now also has to ask before it replaces a PC file it did not write. Without that, backup either overwrites user files silently or words the question differently. All three paths should ask the same question with the same text.

Right now OverwriteQuestion sits in this file's anonymous namespace. It builds "File: " + name + "\r\nexists. Owerwrite?" and is used in two places. One is DownloadFiles, when the target PC file exists and yes-to-all is not set. The other is UploadFiles, when a phone record with the same name exists and asking is on. The backup code lives elsewhere and now includes phone/Prompts.h. It needs the same wording, and a CLI test expects exactly "File: readme.txt exists. Owerwrite?" in its error output. Copying the helper would let the texts drift apart. So I'm moving it into the Prompts header next to YesNo and YesNoYesToAll, and calling it as Prompts::OverwriteQuestion here.

The text stays byte-for-byte the same, misspelling and "\r\n" included, because existing prompt recordings and the CLI output depend on it. The consent handling around both call sites doesn't change. Tests should pin the shared string through the download, upload and backup paths, including the non-terminal message for backup.